The benchmark's per-thread CPU report counts only the GUI, render and media threads. When the window is drawn with Mesa's software OpenGL, most of the drawing cost is spent on the rasteriser's own worker threads, not on the Qt render thread. That cost appears nowhere in the report, so software-rendered runs look far cheaper per swap and per tile than they really are. The report should also show that rasteriser CPU, as a share of the run and per swap and per shown tile, next to the render thread's figures. On a GPU driver it should read zero.

Today the benchmark snapshots per-thread CPU time by thread name. It calls threadsCpuSeconds("QSGRenderThread") and threadsCpuSeconds("MediaThread") before the measuring window and cpuSecondsSince afterwards. It prints GUI, render and media CPU as percentages of the run, then the swap rate, then render milliseconds per swap and per shown tile. The line "render ms per swap" presents the render thread's CPU as the full cost of drawing the window.

That holds on a GPU, where the render thread hands work to the driver and the heavy lifting is off the CPU. With llvmpipe, Mesa rasterises on a pool of worker threads it names "llvmpipe". The render thread mostly queues commands and waits, so its CPU per swap understates the real cost. Comparisons between software and hardware runs, or between tile counts, are then misleading. The cause is just that nobody is sampling those threads.

The existing helpers already take a thread-name prefix or name and return a per-thread map, so the fix is another sample pair with the name "llvmpipe". That name goes in a small constant next to kWarmUpMs and kMeasureMs, because it is used twice and needs a comment saying what it is. I probably need to check how threadsCpuSeconds matches names: by exact match or by prefix. If Mesa numbers its workers (something like "llvmpipe-0"), an exact match would catch nothing. The QSGRenderThread and MediaThread cases suggest it matches whatever it needs to, but that deserves a look.

An alternative is to fold raster CPU into renderCpu and keep the line unchanged. I prefer a separate column. The two figures mean different things: render-thread CPU is Qt's scene-graph work, and raster CPU is pixel filling. Seeing them apart shows which one grows with tile count. Reporting both as "render+raster" keeps the sum easy to read off. The column sits between render and media so the drawing costs stay together.

Edge cases: on a GPU driver no thread matches, so both snapshots are empty. cpuSecondsSince should then give zero, and the comment says as much. The existing guards for zero swaps or zero shown tiles apply to the raster figures the same way. Threads that appear during the window and were absent at the start are probably counted from zero by cpuSecondsSince. A worker that exits mid-run would lose its time, but llvmpipe keeps its pool alive, so that should not matter. The printf format and argument list must stay in lockstep. I add one %3.0f to the percentage group and two pairs for per swap and per tile, and order the arguments render, raster, media and then render, raster for each ratio. A mismatch here compiles silently and prints garbage. The header comment listing what is reported also needs to mention the rasteriser threads.

For checking: running under LIBGL_ALWAYS_SOFTWARE should show nonzero raster CPU that grows with phone count. A hardware run should show 0 in the raster column, 0.0 in the raster-per-swap figure and 0.00 in the raster-per-tile figure. Each column should line up with its label, which is the main thing to confirm, given the variadic format.